Our source texts double as translation ids: qynTr("…") takes the French text itself as its id. When such a text contains '&', double quotes, '<' or a line break, the .ts file that lupdate produces is rejected by lrelease, or the text never gets translated. That blocks translating real UI strings like "Noir & blanc". Texts with these characters should go through the lupdate → lrelease pipeline and come out translated at runtime, like any other text. The existing test should also prove the pipeline works end to end, not only that lupdate collects the calls.

Today the LupdateCollectsQynTrCalls test writes a small source file with qynTr calls in a method, a free function, a namespace and a lambda. It runs lupdate with the build's QYN_LUPDATE_OPTIONS and checks that the resulting .ts declares sourcelanguage="fr_FR" and holds an id="…" entry for each text. It stops there. It never compiles the .ts and never loads a translation. So it cannot notice that texts with special characters yield a catalogue lrelease refuses, or one whose ids no longer match the runtime string.

The cause is probably how lupdate writes the id attribute when the id is the source text itself. Characters like '&', '"', '<' and newlines end up in an attribute in a form that lrelease either rejects or reads back as a different id from the one qynTr passes at runtime. The fix lives elsewhere: a small Python script run after lupdate that rewrites the identifiers in the .ts. For the test that means two new build-provided paths, QYN_PYTHON and QYN_FIX_TS, plus QYN_LRELEASE. Those macros have to be defined for the test target in the build files, which still needs a look, and the same fix-up step has to run in the real translation targets, not only in the test.

I considered having lupdate escape things differently through its options, or banning such characters in source texts. The first is probably out of reach, since lupdate's escaping isn't configurable enough. The second would force awkward wording in the UI. A post-processing pass keeps the source code natural.

The test now runs three external tools, so I'm pulling process handling into a small RunTool helper in an anonymous namespace. It starts the program and returns -1 if the 60-second wait fails, or if the process crashed rather than exiting normally. Otherwise it returns the exit code, and it can hand back stderr for the assertion message. The old code only checked exitCode(), which also looks like success after a crash, so checking exitStatus too is stricter.

For the new text, I add a Tricky() function calling qynTr with "Noir & blanc", a newline, and "<b>" in escaped quotes. The C++ string literal inside a C++ string literal needs careful double escaping. Note that text.replace matches the exact form lupdate writes for empty translations, `<translation type="unfinished"></translation>`. If lupdate ever writes that differently, nothing gets replaced and the lrelease or translate assertions fail, which at least makes the problem visible. I also must close the file after reading and reopen it with Truncate for writing.

The test should pin down the whole chain. lupdate succeeds and the fix-up script exits 0. The original three ids are still present after the fix-up. lrelease in -idbased mode accepts the edited .ts, and a QTranslator loads the .qm. translate(nullptr, …) with the exact runtime string "Noir & blanc\n\"<b>\"" returns "EN", proving the fixed id matches byte for byte. Checking a plain id like "Texte libre" too shows the fix-up didn't damage ordinary entries.